DSD audio files (DSF and DSDIFF) are not recognised today, so their ID3v2 tags (title, artist and so on) cannot be read. They should be detected as their own types and their tags read. A DSDIFF-looking FRM8 container of some other form must not be mistaken for one.

The sniffer judges a file by its first bytes. It has no case for DSF or DSDIFF, so these files fall through and get no type. TagLib has no reader for them that we use, so I need our own reader for each one. Each reader returns optional FieldTexts. I will lift the pattern from the ReadMp4 fallback into a small template, ReadOwn, that wraps a reader's fields as the Main source. Then ReadMp4 and the new DSF and DSDIFF entries in kFormatReaders can share it. FileKind also needs Dsf and Dsdiff entries.

For the sniff tests I want two cases. One pins that a DSF with an empty ID3v2 block is still typed MP3INFP_TYPE_DSF, so detection does not depend on a tag being present. The other pins that an FRM8 whose form type is "DST " rather than DSD is typed NONE, even when it is named .dff. The layout tests should also run DSF and DSDIFF through the same INAM/IART title and artist checks the other ID3v2-carrying containers use.